The Bridge class has a public string-based `handle` overload that exists only so tests can send a top-page message. That leaves the class with two entry points and keeps a test-only path in its public interface. Tests should reach the same behaviour through a helper that belongs to the tests, so the overload can go away.

Today `Bridge` exposes two `handle` overloads. One is the `PageBridge` override taking a `BridgeRequest`. The other takes a raw body, window and web view labels, a page URL and the app, and just forwards to `handle_call` with `over_limit` false. In this page test file, the posted-body callback calls that second overload with "ana" for both labels. The bridge unit tests call it in several places too, including the fixture's `send`. Only tests seem to call it, so it adds public surface to the class for their sake.

I'll remove the overload from both the header and the source. A small shared test helper in the `kabuk::testing` namespace will take over the top-page call. Its arguments are the bridge, the app, the body, the page and an optional window label defaulting to "ana". The page harness here will include it and call `call_from_top_page(*self->bridge_, app, body, page_url_)`. The JSON it returns to the page is built from `ok` and `json` exactly as before. I still need to check that the helper produces the same replies the old overload did, probably by going through the `BridgeRequest` path rather than any private member. The existing tests, kept unchanged in what they assert, then confirm that behaviour is the same.